AheadWalk::popFirst is hard to follow and does extra work. The root case and the child case share one variable that means different things in each. When several dead or dropped children sit in front of the next pending one, the parent's key is rewritten once for each skipped child. I want the same walk order, with the found child's key always taken from that child's own position, and less work when many children are skipped.

Right now popFirst pops the best Pending off the heap. For a root entry it hands back rootNode_ if it is still Pending. Otherwise it advances parent.nextChild past null or non-Pending children, calling setIndex on top.key after every skip that leaves a child still unvisited so the key follows along. The found child's key is only right if top.key already held the index of the first unvisited child when popped. That probably holds, but the code never states it, and each skip pays for a setIndex that only the last one needs.

I'll give the root case its own local and let the child loop do nothing but look for the next Pending child. Once one turns up, nextChild - 1 is its exact position, so one setIndex there gives the correct key whatever came before. The later setIndex to nextChild for re-pushing the parent stays as it is. Popping and moving on when nothing is found also stays. A test should build a parent whose dead or removed children lie between pending ones, including at the start and at the end. It should check that the pop order and each child's key position are unchanged.